The remote spool dialog doesn't fit the rest of the program's windows. Its layout was designed for a 1920-pixel-wide screen, so on wider screens it looks small and cramped. It also runs with exec() and setModal(true), which blocks the whole application. It should grow with screen width like the other windows and block only its parent window while it is open.

Today RemoteSpoolDialog calls setModal(true) in its constructor, and edit() returns exec(). That makes it application-modal, and its geometry is never adjusted for the screen it lands on. The other windows are moving to the shared helpers in the WindowOpening header. They call scaleWindow(*this, screenScaleFactor()) at the end of construction and open through openToolWindow, or through runDialog with a chosen modality. The colour chooser inside the colours form already uses Qt::WindowModal. For consistency and for high-resolution screens, this dialog should follow the same pattern. I won't hand-roll a resize here or keep exec(). Then the scaling rule stays in one place.

So I drop setModal(true). At the end of the constructor I scale the window, after every child widget exists, so the scaling reaches all of them. edit() should return runDialog(*this, Qt::WindowModal), and that result has to keep carrying the accepted or rejected code that callers of edit() compare against. I'm including FormLayout too, since the scaling helpers probably depend on it. A test should check that edit() still returns Accepted or Rejected as before, that the dialog is window-modal rather than application-modal while running, and that its widgets get larger when the screen scale factor is above 1.